The format test reads the packed code size through the file object's Codec member. That ties it to one internal codec, but the file object now encodes with either a hash-indexed or a tree-indexed encoder. Tests need a public way to ask a TLZFile how many code bytes it produced, whatever the index. Separately, the same owning-pointer boilerplate is copied into every test file.

The format test checks that a packed file is 80 + n + D bytes long. Here D is the count of code bytes the codec reports. Today that count comes from f->Codec.PackedBytes(). TLZFile now holds a HashEncoder and a TreeEncoder and picks one by Index, the same way Ratio() does. So reaching into a single codec member no longer says which encoder actually ran. I'll give TLZFile a CodeBytes() accessor that mirrors Ratio(): it returns HashEncoder.PackedBytes() when Index is TChildIndex::Hash and TreeEncoder.PackedBytes() otherwise. The test then asks the file object, not its internals, and EXPECT_GT(d, 0u) still guards against a zero count.

While I'm in these tests, most of them define their own deleter struct plus a unique_ptr alias that calls TLZFile::Destroy. One memory-API test even uses a hand-rolled struct with a raw File member. I'll move that into a shared support header and switch every test to test::Owned. In the memory-API test the f.File accesses become f-> and comparisons against nullptr. Codec-level tests and the fuzzer probably need their own support wrapper, since the old codec type no longer fits them.